When a page held on show by a display time of zero reaches the end of its hours and the next due page cannot be loaded, the player tries that failing page again on every tick. It should keep the held page and try once more only as the next minute begins.

In StepWaitTime, once HeldPastItsHours reports that the held page's hours have ended, the timer is marked with CutShort. That flag clears only in Start, so PageTimer::At keeps treating the page's time as over on every tick. A failed preload then yields PassOver, the held page gets AnotherTurn, and the failed page is requested again straight away. The same flag also means "it went where it cannot be loaded", which is a lasting condition. Hours ending is not lasting: it should count only until the hours are checked again.

So I'll keep CutShort as it is and give PageTimer a separate hours-over state. IsCutShort will report either one, so At needs no new logic. Start and AnotherTurn clear the hours-over state, and StepWaitTime sets it in place of CutShort. The test sets the clock to 12:00, clears the hours of one page so it is due, and uses failing navigations. It should pin down that the failing page is not requested again on the later ticks in the same minute, and that it is requested again only as the next minute begins.